The figures in a converted document come out differently depending on how busy the machine is. A figure is drawn at a lower resolution, or left out, when drawing it runs past a wanted time per page. The same PDF can give sharper or blurrier pictures from one run to the next. A conversion that drops pictures also still reports plain success, and the only trace is in the log. Figure resolution should depend only on the page's content, so results are repeatable. When pictures are lost, the caller should be told how many and on which pages.

Today drawFigures takes the display list, the turn, the graphics and the layout, plus two times. One is wanted, taken from a two-second per-page target. The other is the deadline. PictureMaker learns how fast a page draws (startPage resets this), and when a figure would miss the wanted time it redraws it coarser, down to 72 dpi. That makes the output depend on the clock. Worse, time the caller's progress callback spends (a paused UI, a busy host) counts against the page. Nothing tallies lost pictures, so run() returns whatever writeOutput gives.

I'll drop the wanted time altogether and have PictureMaker choose resolutions from what each figure holds. That is its pictures' own dpi, or print resolution for drawings. Each figure is capped at a per-figure pixel maximum, and all figures are scaled down alike to fit one page-wide pixel budget, never below the lowest dpi. I could keep the adaptive timing and just loosen it, but any clock input stays non-deterministic. The deadline remains only as a hard stop. drawFigures shrinks to a page number, the page's work, the deadline and the pictures it fills. I'll also count in m_waited the time spent inside keepGoing's callback, measured around the call, so the limits can probably discount it.

For losses, a small helper adds to a running count and records each page once. I'll call it from loadList when unreadable pictures are dropped, using the note count as the number lost, and from figure drawing. After a successful write, run() reports the total and the pages through fail with an OK code, getting singular and plural right. Tests should check that the same input gives identical pictures under artificial load, and that the message lists each page once.